The editor's patch cords are drawn by the view, not by the jacks. When the host sets a cord parameter, the view only marks the cords dirty and redraws every jack's connected state on a later idle tick. It does the same full pass when the editor loads from the plug-in. So a cord change from the host is not shown until idle runs, and each jack only knows whether some cord uses it. I want each jack to show its own cord as soon as its value changes, with no view-wide rebuild, and with jacks still reachable by index 1..89.

Right now `addJacks` builds a `PanelJack` for each entry in `panel::kJacks`, adds it to the pane, and registers it with `canvas_->addCable`. When `hostValue` sees an index at or above `kFirstCordParam`, it sets `cordsDirty_`. Then `idle` calls `rebuildCords`, and `loadFromPlugin` calls it too. That function reads every jack's value as a peer index. If the peer falls in 1..count, it marks both ends as used, then calls `setConnected` on every jack. The view owns the cord state, each jack holds only a flag, and host changes show up one idle tick late.

I want the jack itself to own its cord, so I'm switching to `Quorvane_Cable`. It gets the same binding, rect, two images, code and kind, plus one extra constructor value of 100. I still need to check in the class what that value means. The comment I'm adding records that each cable takes the next jack index when it is constructed, so the order of `kJacks` is the plug-in's jack order. I'm also dropping the explicit `addCable` call, which assumes the cable registers itself with the canvas. I have to confirm that, because `jack()` still resolves through `canvas_->cable(jackIndex - 1)` and would return null if registration never happened.

With that in place, `rebuildCords`, `cordsDirty_`, the dirty flag in `hostValue` and the call in `loadFromPlugin` all go. `idle` just forwards to the canvas. The header loses the forward declaration of `PanelJack`, the `rebuildCords` declaration and the flag. Its comment now says a jack re-points its cord. The old pass also lit the peer end of each cord. I need to check that the cable does this for the far end when its value changes, and that it handles out-of-range or zero values, which the old code ignored.

Tests can use the new editor fixture, which opens the editor in a headless host frame. They should confirm that `jack(i)` is non-null for all of 1..89 and matches the table order. They should check that a cord value pushed from the host shows on both jacks without waiting for idle. They should also check that a freshly opened editor shows the plug-in's current patch, and that dragging a cord sends the expected automations.